The full view's options dialog has no way to set the concert pitch that notes and cents are measured against, so anyone tuning to something other than A4 = 440 Hz gets wrong note names and cent offsets. The dialog also offers no way to turn the tuner gauge on or off. Add both to the View Options dialog. A chosen reference pitch should be remembered for later starts. A pitch given on the command line should still hold for that run only and should not overwrite the remembered value.

Today RunFullViewOptionsDialog builds a form of spin boxes, combos and check boxes from a copy of FullViewOptions. On accept it copies the widgets back into `after`, clamps the dB range and validates the analysis config. If that config is invalid it returns false; otherwise it assigns the options. The reference pitch is not in that record. It lives in NoteScale.referenceHz, which the readout now reads in place of the fixed kReferencePitch. So the dialog has to edit it directly rather than through FullViewOptions.

I'll add a QDoubleSpinBox with one decimal, a 0.1 Hz step and a " Hz" suffix. Its range comes from kLowestReferencePitch and kHighestReferencePitch, and it starts at the current NoteScale.referenceHz. I'll give it an object name so tests can find it. The tuner switch is simpler: it is a plain field on the options record, so it gets a check box read back into `after.tuner` like `filled`.

The subtle part is persistence. If I always called ChooseReferencePitch on accept, a pitch passed on the command line would end up kept, even when the user only touched an unrelated option. So I call it only when the spin box value differs from the current reference. An untouched dialog then leaves a run-only pitch alone. That comparison is float against float, and the spin box holds one decimal, so a command-line value with finer precision would probably read as changed. That needs a look. The pitch update also comes after the validity check, so a rejected analysis config leaves the pitch untouched. Tests should drive the dialog and cover three things: a changed pitch is kept, an untouched dialog keeps a command-line pitch run-only, and the gauge box flips `tuner`.